The grid cells in the image browser only show a star rating. Three kinds of information never reach the grid. A rejected image looks the same as an unrated one. Colour labels are invisible. A RAW+JPEG (or RAW+HEIF) pair that shows as one cell gives no sign that it is a pair, and no sign when its files carry different marks. Please make each cell show these things. A rejected picture should be dimmed and carry a reject mark where the stars would be. A colour label should appear as a small dot. A shot should show its kind in a corner, with a warning when its files' marks disagree. Users need this to cull images at a glance.

Right now ImageCellView keeps one int, m_rating. setRating stores it and asks for a repaint, and paint draws the star badge only when the rating is at least 1. Anything below that is treated as "no rating". The view has no notion of a colour label or a shot, so the grid can't show either. There is also a static ratingDescription that gives "未评分" for anything below 1. It has no idea about rejection, so a rejected image would be read out as unrated.

I want the rating convention to be -1 for rejected, 0 for none and 1 to 5 for stars, and I'll document that in the header. The colour label is a separate value, ColourLabel. Rating and label always arrive together from the controller, because ShotMarks::of gives both. So I'll swap setRating for setMarks(int, ColourLabel) instead of adding a second setter: one call means one repaint and no in-between state. The shot mark is a plain string that the controller builds ("RAW+JPEG", "RAW+HEIF", with " ≠" added when the files' marks differ). It goes in through setShotMark, which returns early when nothing has changed. The view just draws the text and knows nothing about how shots are made. I'm dropping ratingDescription from here, so I need to check its callers and move the accessible wording somewhere that understands rejection.

For painting, a rejected thumbnail gets drawn over a rounded black plate at the current opacity times rejectedOpacity (0.4). That way it dims the same way in light and dark appearances, rather than fading into the window background. The reject badge is a round plate with the badge's height, right-aligned where the stars end. The label dot goes in colourLabelRect, in the lower left corner of the square. The shot mark gets a dark plate in shotMarkRect, in the upper left, in small bold white text so it can be read on any picture. colourLabelRect doesn't overlap badgeRect in the upper right, but shotMarkRect does in a 106-pixel-wide frame.

ImageCell::configure gains a label argument and has to pass it through. prepareForReuse has to reset the label to none along with the rating. Tests should check label() round-tripping and being cleared on reuse, and update the existing setMarks and configure calls. They should also check pixels: a rejected cell comes out darker, and a labelled cell has the dot's colour in colourLabelRect.